An empty or whitespace-only base word is accepted today, both by `generate --base` on the command line and by the generate button in the window. The names that come out are just the affixes with nothing in between, like "get-.com" or "-hq.net". Both entry points should refuse such a base word with a clear message and generate nothing.

Right now `generate` reads `--base` and only rejects it if `NameGenerator::hasControlCharacter` finds something. `frmMake::Command1_Click` does the same check on `Text1`. So a blank or a single space gets through, and every name is built from the affixes alone. I'll reject the value when it is empty after trimming, before the control-character check. On the command line this is a usage error whose message starts "--base takes a word". In the window it is a `tell` message asking for a base word first. I'm not putting this inside `hasControlCharacter`, because emptiness is a different fault and deserves its own message. Trimming also catches a lone space, but a word that merely has spaces around it stays allowed.

In this command-line test table I'll add a row that passes " " as the base with the valid LIST affixes. It should expect exit code 2 and the "--base takes a word" text, which pins both the code and the message. The window test should set Text1 to " ", click, and check that Command1 stays enabled and that the new message comes after the existing ones.